The solver carries leftover state and helpers that no longer do anything useful. These include a generation counter that is recorded but never read, unused scratch buffers, a table growth override that is always zero, and an undo helper that duplicates stepping logic. The dead weight should go, with search results and behaviour left exactly as they are, so the solver is easier to read and maintain.

At present ExpandGroupAnyPath counts generations and folds each count into MaxGenerations. Solve resets that member, and its comment says it sizes reconstruction buffers, but it probably has no reader left; I still need to grep to confirm. The Blocked, PushStart and PushList scratch vectors look equally orphaned. TPositionTable::GrowthStep is set to zero in Reset, Clear and Solve, and NextCapacity only looks at it when it is nonzero. Since nothing sets it, capacity always doubles up to MaxCapacity. PrepareSolver also calls Table.Reset(KeyBytes, 0), and Solve repeats that call after SetSource, so the earlier call is redundant.

UndoStep clears the cells DoStep entered and refills the cells the figure left. I could keep it, but links come in pairs, so DoStep from q in OppositeDir(d) gives the same occupancy. That drops a second copy of the front-cell logic. The pairing must hold for every placement, including wide figures, because a one-sided link would corrupt occ. A test should check that occupancy is byte-identical after ExpandOneCell's step-and-back, and that solution counts and table growth stay unchanged on existing puzzles.